When two team instances name the same game server, each launcher entry should get its own status check and show the right online state and player count. Nothing pins this behaviour down today. A shared or cached answer could quietly leave one entry blank or wrong.

The dev ping tests already cover silent servers and address literals going unchanged into the handshake. None of them covers the case where the same host and port is pinged twice at the same time. On the devnet side, `seen_servers` skips a duplicate address when building the game server map, so two instances can end up pointing at one backend. The client then has to ping that one address once per instance. If `qs::dev::ping` ever gained per-address deduplication or shared state, one of the two callers could get a stale or empty result.

I want a regression test rather than new code. It starts one `RawServer` that answers with a status packet reporting 4 players online and counts accepted connections atomically. It submits two `qs::dev::ping` calls to the same port through `qs::runtime::shared()`. The test requires both results to be online with 4 players, and exactly 2 connections, so each caller really opens its own socket.